In RiscriviAssegnazioniItem, a long `if` condition runs past the project's line length, and a multi-line condition puts its `&&` at the start of the continuation line. Other files put the operator at the end. Reformat both so the file matches the house style. Behaviour must not change.

RiscriviAssegnazioniItem looks for a `.item(` call, checking case-insensitively, that is followed by `=` and not by `==`, and rewrites it as an assignment. Two conditions break the formatting conventions. The check for a dot followed by "item(" sits on one overlong line. The check on the equals sign (chiusura and uguale in bounds, codice[uguale] equal to '=', and the next character not another '=') breaks before `&&`, so the operator starts the continuation line. I am following the style where the binary operator ends the broken line, probably the style the formatter config enforces.

This is only layout. I keep every operand, its order and its grouping exactly as they are. The short-circuit order still matters, because the bounds checks must guard the indexing into codice. So I only move line breaks, and I do not reorder, merge or pull anything into helpers. No other logic changes. Existing tests that cover `.item(...) = ...` rewriting, including the `==` comparison case, should still pass unchanged.